When folio-make is given a bad command line, such as a missing output folder, an out-of-range width, an unknown option or an option with no value, it exits with whatever status the parser library chooses. The message it prints is the library's English text, even though the rest of the tool speaks Chinese. Every usage mistake should end with the conventional usage status 2, while --help and --version still end with 0. The message should say in Chinese what kind of mistake it was, keep the parser's detail, and point to --help.

Right now ParseCommandLine catches CLI::ParseError and hands back whatever app.exit(error) returns. That value is CLI11's own exit code for the error. Help and version come back as 0. Failures get varying non-zero codes, so scripts can't rely on a single usage status, and the test only checks that the status isn't 0. The text printed to stderr is CLI11's default failure message, which is in English.

I'll keep app.exit(error) as the thing that prints help, version or the error. That way CLI11 still formats the help output. I'll fold its result to 0 when it returns 0 and to 2 otherwise. For the wording I'll register a failure_message callback on the App rather than catching and printing things myself, so CLI11 keeps deciding what goes to stdout and what goes to stderr. The callback picks a Chinese description by dynamic_cast on the error type: RequiredError, ValidationError, ConversionError, ExtrasError and ArgumentMismatch each get their own phrase, and anything else gets a general "命令行有误". The parser's what() text goes in brackets after it, followed by a hint to use --help. Errors our own code raises, such as from ApplyRules, probably also go through the same catch. That is worth a look so they get status 2 as well.

In the test, RefusesWhatTheWizardWouldRefuse should assert that the status is exactly 2 for every refused case, not just non-zero, and keep checking that stderr isn't empty. A check that --help still yields 0 would be useful too. While I'm in these files, clang-format reflows a few lines: include order, comment alignment and a long Parse call. Those are cosmetic only.